The placeholder index matches "{name}" placeholders against table keys regardless of case. Today it builds an upper-cased copy of every key and of every candidate name it scans. Matching should compare names directly up to ASCII case without those per-lookup copies.

Right now TPlaceholderIndex stores each key folded with AnsiUpperCase in ByFoldedName. Match pushes UpCase of each name character into a fresh std::string before the lookup, so every "{" probe builds a new string. The two sides also fold with different functions, which probably disagree outside ASCII. I want the text helpers to offer a hash and an equality that both work up to ASCII case, so a map can be keyed by string_view. The equality delegates to SameText. The hash is FNV-1a over the UpCase'd bytes, so texts that SameText calls equal always hash equal. Match can then look up a substr of AText and never copy it.

Keying by string_view means the keys need stable storage. I keep them in a Keys member that GetKeys fills before any view is taken. Copying or moving the index would leave views into the old strings, so that still needs a look. When two keys differ only in case, emplace keeps the first one. Tests should pin down matching in mixed case, first-key-wins, a missing "}", and a null table reporting Empty.